When the search list's folder-size tooltip stays up, it keeps measuring the folder over and over. When a measurement finishes, the tip is re-shown, and that starts another walk, and so on. One measurement should end with the tip showing the size, with no further disk walks while it stands.

Today TSearchListPane::FolderMeasured re-sends a tooltip help event to the viewport when the hovered row's walk finishes. The tooltip text comes from TSearchFolderSizes::Size. Size starts a walk whenever the search id is not already in Walking_. The finished walk has probably been taken out of Walking_ by then, so re-showing the tip calls Size again and queues a fresh walk. Its Measured signal re-shows the tip again, which makes a loop for as long as the tip stands. I'll add a scoped guard on TSearchFolderSizes: a counter that Size checks before starting a walk. FolderMeasured holds the guard only around its own synthetic tooltip event. Real hover events still start walks normally. I prefer this to dropping ids from Walking_ late or caching in the pane, because the rule stays in one place. A counter rather than a bool allows nested guards.

The test waits until the tip, shown again, has the measured size. It then waits for the pool to go idle, spies on Measured, flushes posted events, and expects no further emission.